A letter sprite obtained from a Label with getLetter does not follow its letter when the text is laid out again. After setString, the sprite keeps its old atlas index and position. It can then write its quad over another letter's quad, or leave a stray quad where its letter used to be. A sprite whose letter is no longer drawn, for example a character the font lacks, stays behind as well. After a relayout, each sprite should sit on its letter's new quad and place, keeping its own transform. A sprite whose letter is not drawn should be removed.

Today, once the formatter has run, alignText walks the label's own children. It removes any child whose tag is at or past the UTF-16 length. For the rest, it refreshes the texture rect from the letter definition. It never touches the sprite's atlas index or position. If the text changes so that the letter's quad index changes (for example "abc" becomes "a\nc", where the line feed gets no quad), the sprite keeps index 2. At the next draw it writes a third quad into an atlas that should hold two. The walk also only covers the label's own children and ignores the batch nodes of further pages. And it keeps sprites whose letters have an invalid definition, are beyond _limitShowCount, or now live on another texture page.

My plan is to iterate each batch node in _batchNodes before updateQuads runs. I remove any letter sprite whose letter is not shown, is not valid, or has a textureID different from the batch's page. The atlases are empty at that point, so removing a child shifts no quads. Negative tags mark the nested page batch nodes and are skipped. After updateQuads, each surviving sprite gets its letter's atlasIndex and a position at the centre of the quad. Marking it dirty makes it rewrite the quad with its own scale. I am not patching quads directly, because the sprite's transform has to win over the plain letter quad. The header comment on getLetter should describe this behaviour.

The test should check that, after "abc" becomes "a\nc", the atlas holds exactly 2 quads and c has atlas index 1 and sits at (5, 10). Its quad should be 20 wide (scaleX 2) about that centre on the lower line, and a's quad should be unchanged. A missing glyph such as "X" should drop c's sprite and leave one quad.